Rotated log backups stay uncompressed, so a set with many backups uses far more disk than it needs to. We want an option in the rotation policy (compressBackups) that compresses the older backups in place during rotation. Compression must not change what the backup set already promises. Files keep their permissions and modification times, so age-based cleanup still works. A crash must not lose a backup. A symlink or an existing file must never be overwritten, and other processes must still be able to rename or delete these files.

The platform layer currently offers AppendFile for the active log and by-name queries such as entryKind and entryInfo. It has no way to read a backup's contents, and no way to create a separate output file. Compressing backup N means reading it from the start and writing its compressed form under a temporary name derived from the compressed suffix plus ".tmp". Both files need handling the standard streams cannot give. The source must be opened without following a final symlink (O_NOFOLLOW). It must be non-inheritable (O_CLOEXEC) and must not block another process's rename or delete, which on Windows probably means the right share flags. The output must be created only if nothing exists at that name (O_EXCL), so a leftover temp or a planted link is never clobbered.

I add two small one-owner classes. ReadFile gives positional reads via pread. Its state() reports size, identity, regularity and mtime taken from the open descriptor, which probably lets compression confirm the file is still the same regular file. NewFile takes a ReadFile so it can copy the source's permission bits. The umask can only remove bits, so I reapply them with fchmod; the copy then ends up exactly as readable as its source. finish() sets the source's mtime so deleteOlderThan keeps judging compressed backups by their real age. It also fsyncs, so the content is on disk before the plain backup is removed.

Tests should check several things. The compressed file keeps the source's mode and mtime. Creation fails when the temp name already exists. A symlinked backup is not opened. Short writes are retried until done.